The test sources do not match the project's automatic formatter. Running it rewraps several test calls, such as a long initializer-list argument to stichwortslotsSetzen. That noise shows up in unrelated work. The tests should be brought in line with the formatter's output so later formatting runs leave them untouched.

In this test the call to stichwortslotsSetzen keeps the first argument, liste, on the opening line. The braced list of keyword strings is then split across two lines, with its second line aligned under the list's first string. The formatter wants a different layout: liste stays on the first line, and the braced list starts on its own line under it, with the first four strings together and "AutoversicherungHaftpflicht" on a continuation line. The strings, their order and the QCOMPARE against stichwörter stay exactly as they are. So this is layout only.

I will take the formatter's output as it is rather than hand-tune a nicer wrap. Anything else would be rewritten on the next run. The other test files need the same treatment. That includes the QTest::newRow data rows, where the formatter breaks the trailing << operands onto aligned lines. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing afterwards.